The command modules for boxes, groups and data points name things in ways that read poorly side by side. Every subcommand handler is called `perform`, a vague verb, and the request types expose their JSON payload through `to_body()`, which reads like a conversion rather than the body of the request. I want one clear naming scheme shared by all three modules: handlers named for carrying out a parsed command, and request payloads exposed simply as the body. Nothing the tool sends or prints should change. This is purely about keeping the code consistent and easy to search.

Today the box command file defines one `perform` overload per alternative of `BoxCommands::Value`: List, Get, Add, Rename, Delete, Info and Memo. All of them sit in an anonymous namespace. `run_box_command` dispatches with `std::visit` through a generic lambda that calls `perform(subcommand, client, text_mode)` unqualified. The group and dmon files follow the same pattern. `AddBoxRequest`, `GetDmonValueRequest` and `SetDmonValueRequest` each declare `std::string to_body() const`, which the handlers pass to `client.post`.

Nothing is broken. The problem is naming. `perform` says little, and `to_body` suggests a conversion, while the value is just the request body. I am renaming the handlers to `carry_out` and the accessor to `body()` in all three modules at once, so the convention stays uniform. I considered leaving `perform` in place and only adding comments, or renaming one module at a time. Either way the files would disagree with each other, and shared naming is the whole point.

The dispatch is the part that needs care. The visitor's lambda resolves the handler name by ordinary lookup for each alternative. If I rename seven overloads and miss one, that alternative no longer has a match. The build then fails inside the `std::visit` instantiation, so I can't quietly end up calling the wrong handler. Each module's `run_*_command` lambda has to switch names in the same step as its overloads. In the dmon file that covers List, GetValue, SetValue, Groups, Delete and any further handlers below them, plus its dispatcher. I also want `carry_out` to collide with nothing else visible in `nuvracli`, which is probably fine since the overloads are local to an anonymous namespace.

For `body()`, the declarations in the headers change, and so do the out-of-line definitions. `AddBoxRequest::body` forwards to `json::request_body` with `kAddBoxRequestSpec`. The dmon request definitions probably live in a matching source file and need the same rename. Every caller has to switch: the Add handler here, and GetValue and SetValue in the dmon file. Anything else that calls `to_body`, such as tests, needs a look.

Alongside this, the output helpers gain a shared `print_records_json` template, and `print_list` now routes its JSON branch through it. The box List handler already calls `print_records_json` in its JSON path without `--all`. I should confirm that this call resolves to the shared helper and not to some leftover duplicate. The output must stay a pretty JSON array followed by a newline. Also unchanged: `run_box_command` still takes an `OutputMode` and passes it through to the handlers' `bool` parameter.

Behaviour should be identical, so tests should pin down the outputs rather than the names. For each request type, `body()` must produce exactly the JSON that `to_body()` produced, with the same member order and the same handling of absent optionals. In particular, an absent `flag` on the set-value request is still written as null. A dispatch test per subcommand should confirm that each alternative reaches its handler and yields the same request path and output as before. It should also cover the box list in text mode, in JSON mode, and in JSON with `--all`.